The test driver that plays a user at the terminal cannot reach the newer sending features. It cannot show or hide the command line (View, Command Line), type into it, press keys in it, or choose its line end and mode. It cannot read back what the line shows, where the focus is, or why a line was not sent. It cannot set "Line Delay mSec" or "Wait the whole delay after each character". It cannot tell when bytes reached the device, and it cannot act while the Send File dialog is open. Without these, stories about pacing, the command line and file sends cannot be written.

Today the driver's bind() opens Function Settings, finds the visible FunctionDlg, fills in one key's text, its LF box and possibly the write delay, then clicks OK. The two new pace settings live in that same dialog. So I move the open, find and OK steps into a private changeFunctionSettings() that takes a function to edit the dialog. bind() becomes one caller of it, and setLineDelay() and setWholeDelayPace() become two more. The line delay spin box is looked up by the name spinBox_lineDelay. The check box and the command line widgets still need a look for their object names. A private commandLine() returns the QLineEdit so the query helpers (text, focus, shown wrong, tool tip) have one place to find it. Line end and mode are chosen by their visible names, so a story reads like the user's words.

deviceReceivedSoFar() gives bytes but no timing, and pacing can only be checked with times. Exact arrival times cannot be known, because the driver polls the simulated device. So each byte gets a window instead. "after" is the start of the last look that did not find it, and "by" is the end of the look that did. The first look's "after" is set an hour back, since those bytes may have come at any earlier time. This gives honest bounds. The gap between two bytes is at most the later "by" minus the earlier "after", which lets a test show that a pace is not too slow without guessing tolerances. The loop stops at the wanted count or at the time-out, whose default is 10000 ms. It processes events between looks so the paced sender keeps running.

sendFile() now answers the file prompt with m_nextFile only. I let it take an optional action to run while the dialog is open, for example typing a key or pressing Stop at that moment. The prompt lambda runs the stored action once through std::exchange, so a later prompt for the log file does not run it again. The empty default keeps existing callers unchanged.

Tests should pin down the following. A line entered on the command line reaches the device with the chosen line end. Hex mode shows text that cannot be sent as wrong, with a tool tip that says why. Up, Down and Escape probably work the history and clear the line; I need to check that. Focus moves between the view and the line as the line is shown and hidden. The line delay follows a line end, and the whole-delay pace is kept, both measured through the arrival windows. Keys typed during the file dialog are also covered.